The LZCNT/BMI2 check is split across a public helper, rv_lzcnt_shlx_from_cpuid, declared in the header, and the probe that calls it. Nothing else needs the split. Fold the bit test back into the probe and drop the helper from the public interface, keeping the detection result unchanged.

Today rvd_get_lzcnt_shlx_exists queries CPUID leaf 0x80000001 and leaf 7. It hands ECX of the first and EBX of the second to rv_lzcnt_shlx_from_cpuid, which tests bit 5 (LZCNT) and bit 8 (BMI2). The helper is declared in the header with a comment saying where the bits come from. It is a one-line bit test with a single caller, so it mainly adds to the exported surface. The mmx and avx helpers in the same header take more inputs, such as a trial flag or XCR0, which probably makes them worth testing alone. This one is not.

I move both masks into the probe and return the same conjunction on ext1[2] and regs7[1]. The leaf/register comment moves from the header into the function. If either rv_cpuid call fails, the probe still returns false. I drop the header declaration, and I need to search for any test or other caller that still names the helper. A test, if kept, can only pin that the probe's result does not change on a given machine.